When the adjustment summary sheet is squeezed by a short screen, the Stull chart next to the adjustment list gets crushed vertically. The plot shrinks to almost nothing, or the chart's parts end up overlapping. The chart should keep its plot at a usable height and let the user scroll within the chart's own column. List and chart should still share the width side by side, and the chart's maximum width should stay as it is.

Right now the constructor adds m_chart straight into the horizontal row, aligned top. It has a maximum width of 360 and an Expanding/Preferred size policy. The list already sits in its own QScrollArea, so it copes with a short sheet. The chart has nowhere to go, so the row squeezes it to whatever height is left, and the plot is what gives way. I'll wrap the chart in its own QScrollArea: no frame, widget-resizable, no focus, aligned left and top, carrying the Expanding/Preferred policy. Then the chart keeps its natural height and scrolls vertically when the sheet is short. I'll move that setup into a small chartArea helper, which needs a declaration in the header, and name the 360 as chartWidth. The chart itself keeps the 360 cap. The area's cap is 360 plus the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't eat into the chart and force a horizontal one. I'm deliberately not giving either column a fixed minimum width, so the two still share a narrow sheet instead of overlapping.

The test that finds direct QScrollArea children of the summary and tags them all "list" will now also pick up the chart's area. It has to skip any area that is an ancestor of the chart. The test should expect exactly five non-overlapping parts: list, header, plot, legend and footnote. It should also check that the plot stays at least 140 pixels tall on a short sheet.